Number readings that depend on a word just before the number (a date word before "5/4", a number or schedule word before a time or code) miss Thai text such as "ประชุมวันที่ 5/4", where words run together with no space. The check should match the word as the end of whatever comes before, ignore case and trailing white space, and still take linear time on long texts.

The Thai slash and document-number readers and the Indonesian schedule and version checks all ask `core::detail::ContextWords::precede` whether a context word stands before a position. That probably wants a word edge in front of the word, and Thai has none: in "ประชุมวันที่ 5/4" the date word is glued to the word before it, so the date reading never fires. I want a plain suffix test in the neighbours module instead. Set trailing white space aside, lower-case the text before the position and check whether it ends with one of the words. To stay linear when a text has many candidates, I lower-case only the last characters, as many as the longest word has. That works because lower-casing never maps a character to nothing. The exception is capital sigma, whose form depends on context, and no word here holds one. I then swap the callers over to `end_before`. I also want a prefix check that a word starts the text and no letter continues it.

The tests should pin down the trade-offs. "overdue 5/4" does end with "due", which I accept. "DUE\n 5/4" matches across case and a newline. "ที่ 5/4" is only part of the word, so it must fail. The text before "ครับ" in "วันที่ 5/4 ครับ" ends with "5/4", so it fails too, and so does empty text. For the prefix check, "pukulan" fails because a letter follows, while "pukul5" and a bare "pukul" pass. A leading space fails. An entry such as "jam 0" is compared as written, digit included, so "jam 0-1" passes and "jam 1" does not.